Program Manager menu entries for the installed tutor lack an icon and a tip. The dock also cannot match the running tutor's windows to its entry. A program named ".EXE" that has lost its execute mode, for example one copied from a stick, gets opened through the desktop's handler for its type, which for ".EXE" is a Windows loader if there is one. The tutor should start directly instead and appear properly in the menu and dock.

Today an item carries only a path and a name. desktopEntryForItem writes Exec and Path for a program and "xdg-open" for anything else. As the current test implies, a program is recognised by its execute mode, so a "KZ.EXE" with no mode falls through to the type handler. I'll also treat a file named ".EXE" as a program. Nothing on this platform should hand one to a Windows loader.

The icon, window class and comment aren't part of the DDE-style Additem command. Rather than stretch that command syntax, I'll give Item three optional fields defaulting to empty and add describeItem(path, icon, windowClass, comment). It finds the item by the path it was added with and returns false when no item matches. Empty fields should probably add no line to the entry. The test should check the Icon, StartupWMClass and Comment lines, the Exec and Path lines for a modeless ".EXE", that the menu tool reports no invalid entry, and that an unknown path returns false.